Definition writes such as copy, delete, point and head-field edits take bare row ids plus a separately passed file generation. Callers have to combine these by hand, and they can get it wrong. Each write should instead act on the head record a window shows and refuse a record that is no longer current. A refused copy should reread the chosen names.

Today CopyDefinition takes a source rowid and a destination rowid. Its callers work out which file the rows belong to themselves: CopyStep passes the smaller of the two views' generations, and the editor calls pass a view's generation next to a rowid or a number. That pairing is easy to drop or mismatch. This ShownRecordTest case passes only the two rowids and no generation at all. I am making these functions take the shown head record, built by ShownHead from a DataView, so the generation comes along with the row. For the destination in this test I build the record by hand from the table's head name, dest.rowid and dest.name. I am not adding a read-generation parameter to each function, because that is the very pairing that goes wrong.

Deleting a point is a special case. Its rowid counts only in the file its points came from, so I lower the head's generation to the points view's generation. After a refused copy, CopyStep should reread both views, not only when they are stale. The tests should show that copying still keeps every point of a stepped line, and that a copy from an empty source is refused and leaves the destination unchanged.